The RAID manager's snapshot only holds the adapter element. Everything else a command needs (the drive lists, the configuration with its arrays, disk groups, virtual drives and spares, enclosure details, drive-mix compatibility, foreign and key-management drive counts) has to be fetched from the data access piecemeal, with no shared lifetime rules. The refresh before a command should read a coherent model of the controller once: adapter, all drives, unused drives, JBOD drives, configuration and drive-mix matrix. Lookups should be answered from that model, and it should be clearly documented who owns what is handed out and for how long.

Today SnapShotRaidManager keeps a single owned Adapter pointer. refresh deletes it, calls resetCaches on the RmData and re-reads the adapter through getAdapter. Beyond that, the interface only offers getOnlyEnclosureId, takeFirmwareStatus and getDiskGroups, and the last of these returns -1 when no configuration is cached. The header comment already says that the drive lists, the configuration and the drive-mix matrix "join the snapshot as the model grows". This is that step. Commands that want drives by enclosure/slot or device id, virtual drives by target id, unused or JBOD drives, or a drive-mix verdict have nowhere on the manager to ask.

I'll have refresh load the model eagerly rather than extend the lazy pattern getAdapter uses. Lookups by address or device id need the full drive set at hand. The drive-mix flags come from the adapter, so building the matrix right after reading it lets later checks reuse that read instead of issuing another controller-information command. The order matters: drop the snapshot first, because resetCaches on the data access releases the drives our lists point into. allPds owns only its container, since the drives belong to the data access. After that comes the adapter, then the unused drives, the JBOD (state 0x40) drives and the configuration, whose array members also go into allPds, and finally the drive-mix matrix from the process-wide instance, which the manager does not own. A dropSnapshot helper serves both refresh and the destructor.

Failure handling needs care. A failed adapter read returns its status, and nothing else is loaded. Any later part that cannot be read is simply left absent, refresh still returns 0, and the lookups fall back to the RmData. If the JBOD query fails, jbodPds must be nulled explicitly so no half-set pointer survives. The same goes for config when readConfig fails. If refresh is called with no RmData, it must still drop the snapshot before returning -1.

Lifetime is the subtle part, and the header must spell it out. Every element and list handed out from the snapshot belongs to the manager until the next refresh or release. Some getters behave differently without a cached configuration: getAllPds and its siblings then return new lists from the RmData that the caller owns, and getVd does the same with a new VirtualDisk. Callers need that written down. parseConfigBuffer replaces the cached configuration, but callers may still hold elements of the old one, so the replaced RmCfg goes into replacedConfigs and is only deleted at refresh or release. foreignScan starts at -1 and survives refreshes, so dropSnapshot must leave it alone. Operations return 0, -1 for requests refused before anything was sent, or a firmware status, and values go out through pointers. I'll state that convention once in the header rather than per method.

Elsewhere, the implementation file needs the new includes, and every override has to be written against the snapshot-then-RmData rule. The firmware-log end-to-end tests change shape too. Refresh now sends many more commands, so the per-command expectations should filter the model reads out. The version/help check loses its second controller-information read, because the refresh's read is reused.

A dedicated test should pin down the exact command sequence of a refresh on the "one" preset, in order. That means the controller information, the drive list in two passes, one configuration read, the drive information for each drive looked up, the two-pass drive query for JBOD drives, the controller information for the mix flags, and then the two OEM reads. The test should also check that the exit code is 0.